The libuca test helpers all sit in one header and one source file. That file mixes the UCA_CAMERA_PATH handling with generic pieces: a temporary folder of module links, a polling wait, and GObject owning handles. Other test suites in the project could use those generic pieces, but they cannot without pulling in camera specifics. I want the generic helpers split out so they can be shared. The camera tests should keep the same behaviour. The test namespace should also take a project-wide name instead of LibucaTest, so that the shared helpers are not tied to libuca.

Today the test-support header declares PluginFolder, waitFor, and the ObjectUnref-based CameraPtr and ManagerPtr, all inside namespace LibucaTest. PluginFolder does several jobs. It makes a temp directory with g_dir_make_tmp and symlinks each module into it. Links are used rather than copies, so that a module's types do not register twice. It also sets UCA_CAMERA_PATH. Its destructor unlinks every entry, removes the directory and unsets the variable. Because the folder logic and the environment variable sit in one class, code that only wants a scratch folder of module links has to take on the camera path too.

My plan is to move the generic parts into their own headers: gobject-support.h, plugin-folder.h and wait-until.h. test-support.h will include those and keep only what is camera-specific. For the folder, I derive a CameraFolder from PluginFolder. Its constructor calls the base with the module list and then sets UCA_CAMERA_PATH from path(). Its destructor only unsets the variable. I considered a flag on PluginFolder to switch the environment variable on or off, but that would leave camera knowledge in the generic class. Subclassing keeps the base free of it. openTestCamera can still take a const PluginFolder&, since it only needs a folder to exist.

Ordering is the edge case I need to get right. Base members are built first, so path() is valid when the derived constructor sets the variable. On teardown the derived destructor runs first, so the variable is unset before the base removes the directory. That reverses the current order, where entries are cleaned up, then the variable goes. If the temp directory cannot be made, path() is presumably empty. The old code returned early without setting the variable in that case, but the new constructor sets it regardless. I need to check how the new base reports that failure.

Every test file that builds a folder has to switch to CameraFolder: buffered, recording, parse-args and the plugin-manager tests, including the Loading fixture. Every call to waitFor becomes waitUntil, keeping the existing timeouts, such as the 2 s wait in StopWakesAWaitingGrab and the 200 ms negative check in StopWaitsForAGrabInItsSlot. The namespace becomes TessaraVoltTest throughout. The test-support source file no longer needs the gstdio, unistd or thread includes, because the unlinking and sleeping code moves out with the helpers. The header comment should describe what is left: the owned GError, the log capture and the camera folder.

No new test is needed. The existing suites should still pass unchanged. In particular, the PluginManager tests check that the environment path is listed before added paths, and that a missing environment path is skipped. Those tests pin down that UCA_CAMERA_PATH is still set and cleared around each folder's lifetime, including when two CameraFolders are alive at once.